When a text input mode ends, the empty text placeholders it leaves behind are removed from the voice, and an untyped step may be taken back. The window does not lay out the affected bars again. The screen then differs from what a full repaint draws. The bars that lost elements should be laid out again so that the view stays correct.

Right now RemoveEmptyTextElements walks every bar of the voice. It collects the ids of the empty placeholders, except keptId, and removes each one through EditingHooks().RemoveElementWithDependants. It returns void, so the caller in SetInputMode cannot tell which bars changed. It also returns early while the program shuts down or when the voice index is out of range. I don't want to relayout every bar of the voice, and I don't want the removal code to reach into the window. So I will have it return the BarIndex of every bar where the list of empty placeholders was non-empty. The caller passes that list to RelayoutBarsShown, which is the same path TakeBackUntypedTextStep now feeds. Both early returns give an empty list.

The header declaration and its comment need the new return type and a vector include. A test should open a real score and enter a text mode on a selection that spans several bars. It should then leave the mode without typing and compare the window pixel for pixel against a full repaint.